Starting a capture takes many exchanges with the camera, and each exchange gets its own stall limit. A camera that answers every transfer, only slowly, can therefore keep a capture start hanging for many multiples of the configured time-out. An operation made of many exchanges should give up once its exchanges together have used up one stall limit. The camera should not be marked as stalled when that happens.

Today every Exchange takes its deadline from transportStallMs, counted from its own start. A slow camera that answers each transfer just inside that limit never trips it. So an operation of many exchanges has no bound as a whole. I want a scoped budget that a caller such as the capture setup opens for a device. It holds the stall limit as remaining time. Each Exchange on this thread with that device caps its deadline at start plus the remaining time, and on destruction subtracts what it actually took. That way only exchange time counts, not the operation's own waits between exchanges. A single shared deadline would wrongly count those waits too. Once the budget is spent, the exchange is refused before any I/O, and the session's stalled flag stays untouched because no transfer is left behind.

Budgets live in a thread_local chain, so nesting works. The outermost budget for the same device stays in force, and a null device bounds nothing. The capture code needs a way to get the device, probably a DeviceIfAny helper that can return null. A test should pin down three things. A sequence of slow but successful exchanges fails once their summed time passes the limit. Idle time between exchanges is not charged. A budget that is used up leaves the camera not stalled.